In protocol mode, commands the engine receives, such as a ping, a move or a time value, wait for the game loop's next timer beat. Every command therefore picks up delay, and a chain of them is slow. They should run as soon as the GUI thread is free. Separately, cancelling or failing a FEN load or clipboard paste leaves the last-move marker switched off, even though the game itself is unchanged. The marker should come back in that case.

Timer1Timer carries out at most one posted command per tick, or in protocol mode the received commands that can run before the engine moves. The reader thread takes in lines but has no way to start a tick, so everything waits for Timer1's beat. Shortening the interval would only make the loop busier, and the reader must not call Timer1Timer from its own thread. Instead I am adding WakeGameLoop, which queues a call onto the GUI thread. It uses an atomic WakePosted flag so that many calls before one tick give a single tick. The queued call does nothing while Timer1 is off, because workers switch it off. A wake that arrives while a tick is under way, for example during a search that processes events, probably returns at once through the InTick guard. So when a tick ends, it wakes the loop again if something still waits. The xboard reader needs a callback for this. Tests should start Timer1 with a day-long interval, assert that no beat fires, check that the order matches tick-by-tick runs, and cover a wake that arrives mid-tick or while Timer1 is off.

For the marker, btnLoadFENClick and btnPasteClipboardClick clear LastMoveHighlight before posting the load. I will remember its previous value in HighlightBeforeLoad. LoadPosition then restores it and redraws the board on cancel, on an unreadable file, or on an illegal position.